When the X server goes away or drops the connection, the program is killed on the spot. This happens on whatever thread first notices the loss. Threads that are partway through device work, such as a firmware download, get cut off, which can leave the hardware in a bad state. Losing the display should be reported once and should end the program in an orderly way. Threads still working or waiting on the connection must not hang or be cut short.

Right now, when flush() fails, connectionLost() prints a message to stderr and calls ExitProcess(1) immediately. It is [[noreturn]] and runs on whichever thread was flushing, so a GUI thread or a worker can take down the whole process mid-operation. I'll replace it with lost(). It does the work only on the first call, by exchanging an atomic flag, so the message appears once even when several threads notice together. It flushes stderr and then wakes the presenter thread, which is the one that decides how the program ends. The message will also separate a request-too-long error from the server ending or closing the connection. isLost() checks both our flag and xcb_connection_has_error.

Once the connection is broken its socket would read as ready forever, so waitForEvents() must stop watching it. Setting the descriptor to -1 makes poll ignore it, and only the eventfd wake-up ends the wait. Without that the presenter would spin. Any requests sent after the loss go nowhere and their replies never come, so callers waiting on replies must not block; the reply paths probably still need checking for that. The presenter has to change with this: onDisplay() should report the loss, and its own [[noreturn]] handler should become an ordinary call. Tests should check that the message is printed exactly once, that waitForEvents returns after the loss, and that the process exits only after the grace period or a clean finish.